On the journal entry screen, once the focus lands on the entry grid itself (after Esc on the ledger list, or Tab out of an amount box), typing a character is lost. The grid jumps its cursor to a cell starting with that letter. A keyboard-first clerk expects the keys to go where a click would have put them. Typing in a ledger cell should open the list narrowed by those keys, and typing in an amount cell should fill that amount.

Right now the screen base's eventFilter sends every key on grid_ to entryGridKey. That hook only covers a few keys such as F1 and returns false for the rest. The grid's own keyboard search then takes a typed letter or digit and moves the cursor, so the clerk loses both the keystroke and the position. I want a second virtual hook on the base class, entryGridTyped(QKeyEvent*), that runs only after entryGridKey declines. It should fire only for keys that type a character, leaving out Back and Delete. I pass the whole event, not a key code, because an amount cell has to forward the real event to its editor. Otherwise the box would not get the original text.

For the ledger cell the list has to open already narrowed by the first key. So I am adding ShowListTyped here, which opens the list and then calls a new typeFirst on the PickList. I am not changing ShowList, because its other callers keep their current behaviour. The journal screen overrides the hook. For amount cells it calls cellEntry and sends the event on to whatever editor has the focus, provided that is not the grid. I also want Enter on a line with a blank ledger to offer the list again. The test should cover typing "CAS" after Esc and typing "100" after Tab. It should check that line 2 gets the full amount and line 1 is left untouched.